Handling a Socket.IO packet copies its JSON payload needlessly: a connect packet's auth object is copied before authentication, and each event argument is copied into the handler's list. Payloads can be large and nested, so this copying wastes time and stack. Both should be handled without copying.

Today the connect case passes `packet->data.is_object() ? packet->data : nlohmann::json::object()` to `authenticate_`. One arm is an lvalue and the other a prvalue, so the conditional yields a prvalue. That silently copies the whole of `packet->data` just to hand it over by reference. If I make the fallback a function-local static const empty object, both arms become lvalues of json, and the result is a const lvalue that binds without any copy. The event case has a similar cost: it pushes each `packet->data[i]` into `arguments` by copy. The decoder bounds nesting depth, but a deep copy of each argument still walks every level.

Moving each element out is fine here. `packet->data` is not read again after the loop. The handler receives the peer, `arguments` and `ack`, not `packet->data`. The moved-from slots become null without changing `size()`, so the loop bound holds. Tests should check three things: an object auth still reaches `authenticate_` intact, non-object connect data still authenticates against an empty object, and event handlers receive every argument in order with the same values.